When an index file hits an I/O error, the message shows the file path and the system's error description in the host's encoding. The program displays text as CP850, so accented paths or localized error texts come out garbled. These messages should read correctly, like the other file errors.

Today `NdxFile::Impl::ioError` builds its message by appending the raw `path` and `std::strerror(errno)` to Spanish literals. Both come from the operating system: the path is a host file name and strerror's text follows the process's locale. Neither is in the codepage the rest of the UI uses, which is probably CP850 given the `cp()` calls elsewhere. Any non-ASCII byte therefore shows as garbage when the error reaches the screen. The table, output-channel and form-writing code are getting the same treatment, and the index file should match them.

I'll include `platform/textosistema.h`, pass `path` through `textoSistema`, and use `errorSistema(errno)` instead of strerror. This keeps the conversion at the point where system text joins our messages, rather than changing how `path` is stored, since other code probably still needs the host form to open files. `errorSistema` takes the errno value directly, so it should read it at the same point `strerror` does. The `rebuild` message also concatenates `path` raw and still needs a look. A test should force an I/O failure on an index whose path has accented characters, then check that both the name and the error text arrive in the display encoding.